The playback tests have grown repetitive. Several cases set up the same scripted service only to check one more detail, so the suite is slower to read than it needs to be. The "Can't initialize DirectMusic objects." and "Error loading file" texts are also written out twice, which lets them drift apart. I want fewer, denser tests with the same coverage, and one definition of each user-facing text.

In the playback tool tests, one case plays until the piece ends and then replays on port 0 to check that "open 30" is the sixth call. A separate case sets `stop_` with a huge `playingPolls` and plays on port 2. I can fold the stop request into the second run of the first case: clear the calls, set `playingPolls` to 1000000, set `stop_`, and play on port 0. That single run checks both that `calls[5]` is "open 30" and that "stop" appears exactly once. I lose the port-2 run, but the stop check does not depend on the port. The other suites get the same treatment. The initialise-failure message joins the missing-pieces test, which now expects four texts. The Player check for "not initialised" joins the loading test.

The duplicated texts are the other half. `describeMusicResult` spells out both strings, and the playback state header defines them again as constants. I move `initialiseFailedText` and `loadFailedText` next to the result codes and return them from the switch, so there is one source. The playback-state header keeps only `noDeviceSelectedText`. The unused `portFlagAudioPath` flag also goes.